Code that lists or edits a portable's systems has no shared way to read a system's mode, which rows are in use, the stored frequency of a channel or repeater row, or whether the radio is a display model. Each caller would have to hard-code byte offsets in the image. The portable's image view should expose these by the radio's own tables, so every screen reads them the same way.

PortableImage currently offers byte access through P() and S(system, k), header constants such as the comment and serial positions, and EmptySystem. Nothing names where a system block keeps its mode, its row flags or its row records. I will put that layout beside the existing constants. The mode byte is S(s, 16), with the mode in the low nibble and companding in bit 7. Row n's flags sit at S(s, 19 + n), so row 1 is at 20, and bit 0x10 marks a row in use. A channel record for rows 1 to 10 starts at 16n + 16, and a repeater record for r from 1 to 20 starts at 8r + 24. The two record formulas cover the same stretch of the block, probably as alternative layouts chosen by the mode. I will name the modes (none, conventional, standard NKT, group scan) rather than leave bare numbers for callers to compare.

Mode() masks to the low nibble so the companding bit never leaks into it. Frequency() returns the three bytes at k..k+2 as the shell's StoredFrequency, so turning them into a frequency stays in the shared synthesizer code and is not copied here. DisplayModel() treats a P(53) high nibble of exactly 1 as a standard model and anything else as a display model. Tests should check that a mode byte with bit 7 set still gives its mode, the record offsets for the first and last rows, the byte order Frequency reads, and DisplayModel for nibble 1 against other values.